The station log, and the log window it opens, can only be built from the whole main window object. They are not usable apart from it. The log should depend only on the station it follows and on a plain window that acts as its parent and menu host. This lets it work with the station separated from the UI class.

Today TStationLog holds a TMain& m_. It uses that reference for several things: subscribing to and unsubscribing from Events, calling TMain::WriteErrorText for an aborted recording, checking isActiveWindow, and constructing TLogWindow with the main window. TLogWindow also takes TMain& so it can call PlayFile and use the window as its QDialog parent. None of this needs the full main window. The events, PlayFile and WriteErrorText now belong to station::TStation. The window side only needs a QMainWindow for the parent, the menu bar and the active-window check.

So I'll have the constructor take a station::TStation& and a QMainWindow&, keeping the two as separate members. I'll forward-declare QMainWindow and include station/Station.h in place of station/Events.h. TLogWindow should take a parent QWidget* and the station, the same way RemoteLink and TStepper were split. The destructor must still unsubscribe from the station's Events before EndSession runs. Worth testing: a recording that ends with an error still gets logged with the "abgebrochen:" note, and Play still reaches the station's PlayFile.